Several test programs each hand-write a fake host client that implements the whole IClient interface. The copies are identical except for GetServerModuleByName: QueryInterface refuses every interface, AddRef and Release return 1, commands return 0, ShowMessage answers OK, and dialogs are off. That is a lot of duplicated boilerplate per test. Any change to the client interface means editing every copy. Tests should only have to state which server module they return.

Right now the Korrin board test declares a local TClient inside BoardInterfaceThroughTheClientsServerModule that overrides every IClient method. So do the TFakeClient structs in the binding tests and the shared TTestClient. TTestClient also defines its QueryInterface out of line, setting the out pointer to null and returning kNoInterface. The only member that differs between these clients is GetServerModuleByName. I want one quiet base client under the test support headers that provides the inert defaults: no interfaces, constant reference counts, SendCommand returning 0, an empty status bar setter, ShowMessage returning kIdOk, InteractiveDialogs false, and an empty DialogAnswers. Each fake then derives from it and overrides only the module lookup. I am not adding a helper that takes a lambda or a module pointer, because the fakes differ in side effects. One records the asked name, one returns a member server, and two resolve KorrinHost_GetServerModule lazily.

The base has to leave GetServerModuleByName to the derived classes, and its defaults must match the current behaviour exactly, so the existing tests stay valid as they are. Each test file needs the new include. The out-of-line TTestClient::QueryInterface goes away. The current tests already cover the behaviour: the board test still asserts that GetPcbServer() is non-null once the client is set.